The detector refuses welltory_s01, the noisiest camera recording: it gives no result rather than a wrong one. A resting thumb on that recording should still yield one result near the reference. Then the headless replay test can cover s01 like the other recordings.

Today the parameterised HeadlessReplayOf suite leaves welltory_s01 out. A comment explains why: the detector refuses that recording, and its figures come from ostrel-eval instead. The recording is about 50–60 bpm with strong overtones and spectral rivals, and its estimate wanders between 50 and 64 bpm. The noisy-recording test elsewhere tolerates no result at all. Once the detector commits to the rate that the spectrum, the autocorrelation and the beats agree on, s01 no longer needs that special treatment. So I put it at the front of the Values list and drop the comment.

The resting_thumb_saves_one_result_near_the_reference test then has to pass for s01. That means one saved result near the reference and no alert message, since no threshold is set. The noisy-recording test also tightens. It must now produce a result within 45 s of the thumb arriving and fail if none comes. A lock on a drifted or overtone rate still has to be refused.